Undoing a "not the planned speaker" mark gives the wrong plan order when the planned speaker has spoken since the mark was made. The undo should take back only that mark and keep the later speech's row, so the report stays right.

The data rows in planSteps_data already cover two cases: marking the speaker at row 0 as unplanned after "speak 1", which gives " Ann Bo Cy", and undoing that mark straight away, which gives "Bo Ann Cy". The untested order is mark, then "speak 2", then undo. My guess is that the undo path assumes the unplanned mark is still the latest step. It then reverts whatever the most recent state is, and so probably removes or misplaces the unnamed row that the later speech now depends on. The exact fault still needs a look in the report window's undo handling.

I want the undo to reverse only the reordering caused by the unplanned mark. After undo, Bo goes back ahead of Ann as in the plain undo case. The empty leading entry stays, because the speech after the mark still needs it. That rules out replaying the whole step list, and it also rules out popping the last change blindly. The new row pins the expected text " Bo Ann Cy", so the blank first name and the restored order are both checked.